Thiessen/height-balance partitioning gives wrong basin areas when three gauges on the network's hull are almost collinear. One gauge sits a tiny distance inside the line joining the other two, from 1e-3 m down to 1e-12 m, so the hull triangle becomes a sliver. The later repair of crossed polygons then takes a different outward direction for a boundary line than the one the polygons were built along, and the two disagree. The partition should stay valid and within tolerance for such hulls, on both upright and slanting edges. The stress test should cover these cases.

Today the outer boundary line of a station is followed outwards inside OuterFrameCrossing. It runs along the line from O to M, flipped when that points into the network, or along the edge's outward normal when O lies on M within kSamePoint of the edge length. BoundaryRays, which the crossed-polygon repair uses, builds its rays differently: simply M2 minus the inner vertex of the triangle. When a hull triangle is a sliver, its circumcentre can lie on the far side of the long edge, or almost on M2. The naive ray then points into the network or has no real direction, while the ring was built the other way. Repair and rings disagree.

Rather than patch BoundaryRays with its own flip test, I want one shared routine, OuterLineDirection, that both call. Then they cannot drift apart. It needs S, O, M, E and the sign. OuterFrameCrossing keeps its early onEdge check, now through the same helper predicate. BoundaryRays has to take stations and tri so it can find the station and the vertex after the station's own in the fan's triangle. I pass sign -1 there, and I still need to confirm that this matches the sign the rings used for those regions. Its caller in RepairCrossedPolygons needs the new arguments.

The stress test already has lone near-collinear triples. What it lacks is the sliver lying on the hull of a larger network, where the repair path actually runs. I'll add offsets of 1e-3, 1e-6, 1e-9 and 1e-12 m inside, placing the middle gauge at t = 0.57. The edge should be both upright and leaning by 700 m, so that the normal is not axis-aligned. Five further gauges fill out the network. The existing checks of area and weights hold, and the guard must never fire.